The audio code exposes ServerIdentity as a private static member of SdlAudio, though it uses no SdlAudio state, and it splits one anonymous namespace in two to fit it in. The MIDI reader has the same needless split. This is a tidy-up: helpers should sit together, behaviour unchanged.

Right now ServerIdentity is declared static in the SdlAudio class header, next to DriverReady. It is defined between two anonymous namespaces. It only calls ServerSocket and stat on the socket path. It returns 0 when the socket is empty or stat fails. Otherwise it mixes the inode with the st_ctim seconds and nanoseconds, so a restarted server that made its socket anew gives a different value. None of that touches members. Keeping it a class member leaks an implementation detail into the header and forces the anonymous namespace to close and reopen around it.

I'll make it a free function inside the single anonymous namespace and drop the declaration from the class. The alternative the code suggests is to keep the static member and move the namespace braces instead. That would still leave it in the header, so I won't do that. Callers inside SdlAudio, probably DriverReady, resolve the unqualified name the same way. I still need to check that nothing outside this file names SdlAudio::ServerIdentity.

The MIDI reader's namespace close and reopen just before ReadTracks goes the same way. No behaviour changes, so the existing tests of driver restart detection should pass untouched.